UioDevice and Udmabuf each carry their own copy of the same logic: open the device node once on demand, then mmap it once on demand. That duplication invites drift between the two classes. I want one shared lazily-opened, lazily-mapped device abstraction that both use, with no change in behaviour.

Today UioDevice keeps devicePath_, a UniqueFd device_ and a MemoryMapping mapping_. open() opens the path with O_RDWR on first use. map() checks size and offset, computes the length and the page-aligned file offset mapIndex_ * page, builds the mapping, and returns data() + offset_. Udmabuf does the same, except it also stores openFlags_ and derives PROT_READ or read-write from O_ACCMODE. I'll pull the fd, the mapping, the path and the flags into a LazyDeviceMapping. Its map() takes a callback that runs only on the first map and returns a Region of length, prot and offset. The validation that throws stays inside each class's callback, so the messages are unchanged.

devicePath() now forwards to device_.path(). UioDevice assigns device_ at the end of its constructor, so the type needs a default constructor and move assignment. The headers now include LazyDeviceMapping. The .cpp files include MemoryMapping.h directly because they still use maxLength. Tests should cover a few cases. Repeated open() and map() calls return the same fd and pointer. A read-only udmabuf maps with PROT_READ. An unreadable size still throws, and after that a later map() retries instead of caching a bad state. UioDevice still adds offset_ to the returned pointer.